Every load effect on a bridge currently gets its own tracker, even when several effects share one bridge length. Each tracker replays the same vehicles, with the same axles entering and leaving at the same moments. With many effects per bridge, that repeated work slows down long simulations. Effects on the same bridge should be followed together, once per bridge length, and still give each effect exactly the same daily maxima and CSV output as today.

Right now an EffectTracker takes one InfluenceLine, and its closeDay returns a single DailyMaximum. LoadEffectEngine builds one tracker per configured effect. The passage schedule is driven by the vehicles and the bridge length: axles enter, cross breaks and leave. So effects whose lines have the same length are redoing the same scheduling. I'm widening the tracker to take a vector of lines that all share one length. It then keeps one polynomial, one previous value and one running best per line. closeDay returns a reference to a vector of DailyMaximum in the lines' order, and lastClosedDay lets the engine read that result again without closing another day. I group by length, not one tracker per bridge, because the travel profiles and entry/exit times depend on length, and lines of different lengths can't share passages.

In the engine I group effects by exact length and remember, for each effect, its tracker and its index within that tracker, so the output rows keep their configured order. The existing tests must compile against the new interface. They wrap the single line in braces and take element 0 of closeDay. That leaves the single-line behaviour pinned down: the closed forms, the hogging peak between breaks, and the effect carrying over midnight into the second day, followed by an empty third day. A test with several lines in one tracker should probably also check that each line's result matches a tracker given that line alone.